The UEFI build's argument joiner carries its own copy of the core's join loop. It handles capacity, blanks, cutting and the dropping of later arguments step for step as the core's join_arguments does, only reading UCS-2 input. Because the two loops are separate, a fix or change to the joining rules in one can silently miss the other. The aim is a single place that defines how arguments are joined, with each platform supplying only how it reads one argument's bytes.

Today join_ucs2_arguments in the UEFI code repeats the whole structure of the core's join_arguments. It keeps a room of capacity - 1, writes a NUL after each argument, and adds a blank only when more arguments follow and room is left. It stops when room reaches zero. The only real difference is the inner copy. The core copies chars directly, while the UEFI side pulls UTF-8 bytes from next_utf8 into a small four-byte buffer and hands them out one at a time, so a code point can be cut partway when room runs out. That shared skeleton is the part likely to drift.

I'll lift the skeleton into the core as join_words. It takes a count, an opaque words pointer and a plain function-pointer callback that copies word `index` into at most `room` bytes and returns how many it wrote. join_arguments becomes a captureless lambda over argv + 1. The UEFI side becomes a namespace-local copy_utf8 over argv + 1. A plain function pointer rather than a template or std::function keeps the header simple and avoids any dependency that might not suit a firmware build. A null argument still counts as an empty word, because both callbacks check for nullptr. An argc of 0 or 1 maps to a count of 0, which writes nothing.

The header comments on both sides need updating to describe join_words and CopyWord. Tests should check several things: that a zero capacity writes nothing, that the last buffer byte is never written, and that a trailing blank is kept when room runs out just after it. They should also cover a UTF-8 sequence cut at the boundary and a null argument in the middle of the list, with identical results on the char and UCS-2 paths.